The command-line tool's plain and ansi reports are turned into narrow text in the current code page as each line is built. Any character outside that code page, such as a machine or device name, is lost or garbled before it reaches the terminal, a pipe or a file. This matters most as the tool moves to Windows, where the console can show the full text if it is given it. The report text should reach the output intact, written however the system shows it best. The BBCode, HTML and TikiWiki outputs must stay byte-for-byte what "Copy all to clipboard" produces.

Today `PrintReport` returns a `std::string` for every format. For the three mark-up formats it hands back `RenderMarkupBytes` directly. For ansi it returns `PrintLines(view, true)`. Plain, and also Json and Prometheus (whose real output comes from the listing printer), fall through to `PrintLines(view, false)`. Inside `PrintLines`, each line from `view.GetLine` is narrowed with `sys::WideToCodePage` before it is appended. The colour escape is also built as narrow text with `snprintf`. So the decision about how to encode the text is made here, far too early, and always in the code page.

The cause is that narrowing. The report view already holds wide text. Only the code that writes to a standard stream knows whether it is facing a console that accepts wide text or a pipe or file that wants bytes. So I keep plain and ansi as `std::wstring` all the way out.

That leaves the printer producing two kinds of result. Mark-up must stay bytes, because those formats promise an exact match with the clipboard. The answer is a small result type in the header: a flag saying whether the report is text, plus a byte string and a wide string. The caller picks the right writer from the flag. I could have converted to UTF-8 here instead. That would just move the same mistake: a Windows console or a code-page pipe would then get the wrong bytes. The writing side, which probably already exists for the CLI's other messages, is where that choice belongs.

While restructuring, I fold ansi into the same fall-through as plain. Colours then depend on `format == OutputFormat::Ansi`. `ColourEscape` moves to `swprintf`, and two details need care there. First, the buffer size must be passed as a count of `wchar_t`, not bytes. Second, a negative return still has to yield an empty string. The longest escape, with all three components at 255, is well under 32 characters.

The rest of `PrintLines` stays as it is:
- the trailing empty line the view counts after the final line break is still dropped;
- black lines still get no escape;
- the `text.empty()` test and the `LineIndex` lookup for a line's colour are unaffected by the wider string type.

Json and Prometheus still land in the text branch with no colours. That looks harmless, but I want to confirm that no caller relies on what they return.

The callers have to change with this. The program's main routine must check the flag and write either the bytes or the text through the standard-stream layer, and the header comment must describe the split. Tests should pin down several things:
- plain output keeps a character outside the code page intact;
- ansi lines are wrapped in the exact `\x1b[38;2;r;g;bm` … `\x1b[0m` form, with red taken from the low byte;
- black lines carry no escape;
- the final empty line is not printed;
- each mark-up format reports not-text and returns bytes identical to `RenderMarkupBytes`.